The test helper run_fieldroll takes two trailing numeric parameters for the file size limit and the open files limit. Call sites like `run_fieldroll(folder, {"/np"}, "", {}, 0, 32)` are hard to read, and run_fieldroll_as already covers limits. Tests that need a limit should state it by name instead.

Right now run_fieldroll takes an input, an environment, and two positional `unsigned long long` limits, where 0 means none. It copies them into a platform::ProgramRun and hands that to run_fieldroll_as. The limits duplicate what run_fieldroll_as already offers, and a call like `{}, 0, 32` says nothing about which limit is which. So I'll cut run_fieldroll down to folder, arguments, input and environment. Its comment then loses the note about limits being POSIX only. Any caller that needs a limit should build a ProgramRun, set file_size_limit or open_files_limit by name, and call run_fieldroll_as.

I'm not adding named wrappers, since run_fieldroll_as is already the general path. The callers I know of need updating: the low open-files-limit test with 32, and the two failed-write tests with 4096. Any other caller that passes limits will stop compiling, which is the check I want. Because the helper doesn't change its behaviour for calls without limits, the existing tests are the right checks. They should still pass unchanged.